The yield page counts every unit of the period with fresh SQL on every request, so on a record of a million units it slows down as the record grows. Counts of units that can no longer change should be kept between requests, the way /metrics already keeps them, so the page stays quick.

Today metrics_cache is a struct of its own holding a mutex, an upto id and a settled unit_tally. count_units does all the work itself: it finds the last settled id from the lowest unfinished id or else the largest id, takes the lock, tallies the new range and moves upto forward. The yield page needs the same logic over different counts, period counts by day, slot and failure. Writing the same code a second time would invite drift. So I am moving that logic into a generic settled_cache in settled.h and making metrics_cache a shorthand for settled_cache<unit_tally>. Because of that this header no longer needs <mutex>. count_units then calls use_settled with a range tally and a copy-out callback.

web_context gets a yield_cache pointer. When it is nullptr the yield page falls back to counting everything by SQL, which keeps callers and tests without a cache working. Tests should check the cached period counts against plain SQL across days, stations, slots, results and unfinished units.